The random query generator that cross-checks our SQL engine misses several common query shapes. It never sorts by a select-list pseudonym, never produces EXISTS or NOT EXISTS conditions, and never groups by more than one column. ORDER BY on a pseudonym matters most, because the engine should resolve an unqualified name to the selected column it labels, even when some table also has a column by that name. Until the generator emits these shapes, bugs in them go unnoticed. I want the generator to produce all three, with results still compared correctly.

Today `Predicate` picks among twelve cases with `Pick(12)`. Cases 9 to 11 cover IN, NOT IN and BETWEEN, but nothing emits EXISTS. The select-list builder already gives some items a pseudonym and keeps the names in `pseudonyms`, renaming a collision to "e" plus the index. After the ordered branch, though, the only ORDER BY left sorts by a column that is not selected. The aggregate query groups by exactly one column of one alias. So three kinds of queries never reach the engine: pseudonym resolution in ORDER BY, an uncorrelated EXISTS, and grouping on a compound key. The engine side is getting a rule for the first one. When the name is unqualified and the select list names a column by a display name other than its own, that selected column is used before any normal column lookup. The generator needs to exercise that rule.

For EXISTS, I go to `Pick(13)` and add case 12. It emits an optional "not " followed by an uncorrelated subquery over t1 to t3, filtered on `y.a = 2`. The subquery does not depend on the outer row, so the whole predicate is either always true or always false. That still tests both results and the empty-subquery path without inventing a correlation scheme.

For ORDER BY on a pseudonym, I track one pseudonym whose column can be sorted. Column 4 is a large object and cannot be sorted, so its names are skipped. When the list collapses to "*", the pseudonyms no longer exist, so I must clear both the list and the tracked name. Otherwise the query would sort by a name that isn't there. The new branch sits ahead of the non-selected-column branch, and it has no `distinct` guard because the column is selected. Its rows are compared as a multiset, not as an ordered list, because the named column may be text, and the generator deliberately never relies on text ordering. I also add no LIMIT here. A window cut from a partial order would not be one fixed multiset. The ordered branch only allows LIMIT when every selected column is ordered.

For grouping, I sometimes (`Chance(25)`) add a second column, s or a, from the same alias. It has to go into both the select list and the GROUP BY clause, so every selected non-aggregate column is grouped. When the second pick matches the first, the query groups by the same column twice. That is legal and worth exercising. The optional HAVING/ORDER tail after the GROUP BY still needs a look to confirm it stays valid when there are two grouping columns.

A test should pin down three things. First, ORDER BY on a pseudonym succeeds and returns the selected values, including when the pseudonym matches another table's column name. Second, NOT EXISTS over a subquery with no matching rows returns every outer row. Third, grouping on two columns gives one row per distinct pair.